Curve stations on a route with station equations (断链) cannot be checked when a curve's station falls in the numbers a short chain (短链) skips, or comes before the station ahead of it. The user needs a clear Chinese message naming the station and, when there is one, the station before it, so the curve table can be fixed.

The problem messages in RouteProblemMessage already cover the equations table: an equation without a jump, equations out of order, and a table with only a header. A new fault, StationNotPlaced, is being added to the RouteFault enum. It is raised when PlaceCurve finds no segment of numbering that holds a curve station after the station before it. Its `text` carries the preceding station, and is empty for the route's first station. So I add a case that starts with Where(problem, true), the same as the other cell-level messages, and then gives one of two sentences. With no prior station, the message says no segment holds the number: it lies among the numbers a short chain skips. With a prior station, it quotes that station in full-width parentheses and also names reversed order as a possible cause.

I pick the wording by whether text is empty instead of adding a second fault. One enum value keeps the switch small, and the enum comment already documents that meaning of text. Tests should check both wordings. One case puts a first curve's K1 inside the gap a short chain skips and expects the short form. The other sets a K1 before the previous curve's K4 so the message quotes that station, formatted by FormatStation with "K".